Importing a text file that begins with a UTF-16 byte-order mark (FF FE or FE FF) currently treats its bytes as whatever encoding the settings name. Zero bytes turn into blanks and every character is garbled. Such files should be read as the text they actually contain, in either byte order. Characters the code page cannot hold, broken surrogates and a stray final byte should be refused and counted, the same way malformed UTF-8 is.

Today the reader takes the stream's bytes through the encoding named in the settings, so a UTF-16 file under UTF-8 settings comes out as a byte stream full of zero bytes. I want to detect the mark up front, read the whole file, and turn the UTF-16 into UTF-8. The reader then parses that text in place of the stream with the encoding forced to 1. Going through UTF-8 reuses the existing refusal path: a character outside the code page, including anything past 16 bits encoded as four bytes, is already refused there. I considered teaching the reader UTF-16 directly, but that would duplicate the field, separator and quote logic. The converter needs both byte orders. A high surrogate must be followed by a low one within the bytes; anything else, and an odd trailing byte, gets 0xFF. No UTF-8 lead byte is 0xFF, so the field is refused rather than silently altered. The converted size must stay within INT32_MAX, because the reader's offsets are limited to that.

The workbook's own settings must stay untouched, so the reader has to take a settings copy instead of reading book.textFile. Tests should cover both byte orders, several settings encodings, separators and quotes past ASCII, lone and trailing surrogates, odd bytes, a mark with nothing after it, and a single FF byte that is not a mark. They should also check the refused count and that the settings' encoding is unchanged afterwards.